Two sound problems need fixing. When the main window appears, the game's output plays at the quietest volume, while the Sound Volume slider shows a different position, so what you hear and what the slider says disagree. On exit, the music fade-out happens instantly and can't be heard. The music's tail can also jump back up in loudness. Output should match the slider from the start, and the exit fade should be audible and end cleanly.

Today `Session::windowShown` sets the output to `kQuietestVolume`, the volume for slider position 15, whatever `m_options` holds. The slider can sit elsewhere (the test folder's default gives 32768), so the two disagree until the user moves it. The fix is to pass `m_options.volume()` there, so the output always starts where the slider says. In `shutDown`, the loop over `fadeSteps(kept)` calls `setOutputVolume` back to back. Its comment even says no time needs to pass, so the whole fade finishes before anyone can hear it. After that the code restores `startVolume()` before `closeMusic()`. Since closing probably fades the music out itself, the tail plays at the restored, louder volume.

I'll add a host hook, `pauseDuringFade(int ms)`, with an empty default in the interface, and call it after each step. The pause is a half-second budget divided by the step count. Integer division means the total comes out at or a little under 500 ms. A non-empty step list keeps the division safe. The real host can simply sleep, because the window is already hidden and there is nothing to redraw. A timer-driven fade would be nicer, but it doesn't fit a synchronous shut-down. I'll also swap the order so `closeMusic` runs before the start volume returns. The fake host's tests should check several things: total pause between 400 and 500 ms when Music is checked, zero when it is not, and the call order ending with stopEffects, closeMusic, volume. The window-shown test should check that the host volume equals the options volume.